Changing or deleting a cash movement currently leaves no trace. The overwritten or removed row is simply gone, and nobody can later see what it used to say. We want every change and delete recorded in a change log so edits to the cash book can be audited, including edits to days that are already closed.

Right now ChangeMovement runs an UPDATE on the movement row, rewrites that day's totals through m_book.SaveDayRow, and commits. DeleteMovement works the same way: it removes the row, saves the day row (a day that loses its last movement keeps a zero-total row), and commits. Both already hold *old, the movement as it was before the edit. Nothing writes that value anywhere, so the previous state is lost once the transaction commits.

I'll call a changelog recording routine from each operation, just before t.commit(), on the same connection (main). That way the log row shares the transaction and rolls back with it if a DbError is thrown. A change passes both the old and the new entry. A delete passes the old entry and no new one. I also record whether the movement's day is closed, taken from IsDayClosed on old->hmeromhnia, because edits to closed days probably matter most to auditors. InsertMovement stays unlogged for now. The header comment needs updating. Tests should check that exactly one log row is written per change or delete, with the correct kind, old and new values, and closed flag, and that no log row remains when the operation fails and rolls back.